When a firmware image is loaded, the firmware window should show the image's size, its record count and its SHA-256, and should state plainly that the image carries no version number. On the data flash page, each value's tooltip should give the value's limits, or a text field's maximum length, along with the fresh-pack default and the unit. Today users have to guess these when they check an image or edit a value.

This header holds the user-facing strings in cw::gui::messages. Right now it has nothing for describing a firmware image or for explaining a data flash value. In ParamListModel the value cell's tooltip covers only two cases: a held value (kHeldTip) and a marked value (kMarkedTip). Any other value cell gets no tooltip at all. I am adding format strings here rather than building text inline, so the wording stays in one place. The tests can then compare exact text. kImageIdentity needs to say the version is not in the image and point to FW_VERSION. It takes the size, the record count and the hash.

For the tooltip, held and marked cells still get their existing note, with the new description appended after it. Text rows use the conversion field as their maximum length rather than a pair of limits, so they need their own kTextLength line. Rows with an empty unit print kNoUnit. For rows with limits, the unit is added after the limits and the default, except when the unit is empty or "-". Tests should check the exact tooltip text for a mV row, a ℃ row and a string row. They should also check the exact identity label once an image is loaded.